Reads that loop over a query's rows stop quietly when the server fails partway through, for example when the connection drops or a row errors while fetching. The caller then gets a short or empty list as if it were the whole answer. That matters here because the list of connected stations and the leftover restore databases to drop would be wrong. A failed read should surface as an error, not as a truncated result.

Today stationsOn and dropLeftovers declare the QSqlQuery inside a for loop and step with q.next() until it returns false. next() returns false both at the real end of the rows and when fetching fails, and the loop cannot tell the two apart. So a failure part-way through hands back a partial QStringList of stations, or a partial list of marked leftovers. The caller goes on as though that were complete. For dropLeftovers this means leftover databases can be missed without anyone knowing. For stationsOn it means someone could be told nobody is connected when that is not known.

The fix is to move the query out of the loop header so it is still in scope once the loop ends. After the loop I call admin.throwIfReadFailed(q), which turns a failed fetch into an exception. A plain end of rows still returns normally, so an empty result stays a valid answer. I keep the shape as a while loop, not a check inside the loop body, because the failure only shows once next() has returned false. The same change applies to every other row-reading loop in the project, such as the catalogue, modifiers and capture code, so they all behave alike. A test should fail the connection while rows are being read and expect an exception rather than a short list. It should also confirm that a query with no rows still returns an empty list.